A cleaning run reads the configuration file piecemeal, so the switches, the marker and what each step reads can come from different states of the file if the user or another process changes it mid-run. The run should work from one consistent reading. If the user confirms cleaning after the "keep list not saved" question, the steps should see the settings as they are then.

Right now Run in the cleaning run goes back to the file at ConfigFilePath for each value it needs. Each lookup can therefore see a different version of the file. A save from the options page or from another process can land between the lookup of one switch and the next. I want the whole run to read the file once. So at the top of Run I hold an IniOperation on ConfigFilePath, and the switch lookups, the marker and the steps work from that one reading.

There is one exception. When the keep list is not saved, a message box asks the user whether to clean anyway. While that question is open the user can still edit the options. Whatever the user answers, I drop the held reading and open a fresh one, so the steps act on the current settings.

I keep the reading in a std::optional so it can be reset and emplaced again. Calling reset before emplace means the first reading is released before the second is taken.

On the other side, SaveInternetKeepList takes a kForUpdate operation so that its own rebuild of the file happens under the writers' lock. Tests should pin down two things. A change made while the question is open must reach the steps. A change made at any other point in the run must not split what one run reads.